The benchmark's memory line puts the peak private memory up to the first open beside the picture size, but it gives the ratio to the 32-bit pixel size only for the working set. The working set also counts pages the platform's decoder and mappings touch. The ratio that matters is the program's own allocations against the pixels. Report that ratio first, and keep the working-set figures as secondary context.

Right now the printf in main prints the pixel size w*4*h in MB. After it come the peak PagefileUsage and the peak WorkingSetSize from afterOpen, then the working set's ratio to the pixels, and last the current WorkingSetSize. The only ratio is PeakWorkingSetSize / pixels. That number mixes our allocations with pages that GDI+ decoding and file mappings pull in. So it is a weak measure of how many copies of the image the program itself holds. PeakPagefileUsage, the private commit, is the figure that reflects our own buffers. It should lead the line and carry its own multiple of the pixels.

I'll reorder the message so the line opens with the private peak and its ratio, with the pixel MB in parentheses. Next comes the peak working set with its ratio, and last the kept working set. I'm keeping the working-set ratio rather than dropping it, since the gap between the two ratios shows how much the platform adds. A short comment says why the two differ. The format specifiers and arguments need a careful count: six values, six specifiers, in the same order. A division by zero can't happen unless w or h is zero, and that case isn't changed here.